Fatal start-up failures in the Linux shell only print a "PANIC" line to standard error and exit with 101. That leaves nothing behind for users who started the app from a launcher. GTK and WebKit warnings also bypass our log entirely. A panic should go through the crash report, and GLib's records should flow through our log and its filter.

Today shell::panic formats "PANIC: …" with fprintf to stderr and calls end_process(101). The caller that builds the application context does its own fprintf and exits too. Once run() has set up logging and the crash report through start_logging, that report is the right sink. So I make shell::panic delegate to ulmaro::panic from app/crash_report.hpp rather than keeping a second reporting path here. The header comment changes to "the crash report, then exit code 101". I still need to check that ulmaro::panic keeps exit code 101 and never returns, since ours is [[noreturn]].

For GLib, I install a structured writer with g_log_set_writer_func. GLib allows that only once per process, so a static flag guards it. This matters because tests may call run-related setup more than once. The writer pulls GLIB_DOMAIN and MESSAGE from the fields and passes them, with the level, to log::write_glib. Only NUL-terminated fields count (length < 0, non-null value), because binary-length fields aren't C strings. Either field may be missing, and then it stays an empty view. A test should send a g_warning in a known domain and check that it lands in our log at the mapped level. It should also check that calling route_glib_log twice does not abort.